While the dialog is still parked as a one-pixel window off the screen, the window manager may make it the active window, and a key press can then reach Start or the policy checkbox that nobody can see. Keys should only ever reach controls that are visible inside the window. Once the window takes its real size, the controls that had their focus taken away should get their own focus behaviour back.

At present LayoutControls walks the direct children and sets Qt::NoFocus on any control whose geometry falls outside rect(). That pass only runs at layout time. OnInitDialog runs before it, shrinks the window to a single pixel past the screens' bottom-right corner, and gives m_btnStart the focus. The window manager can activate that pixel, so Space would press Start unseen. The old rule also only ever takes focus away. A control that left the window once would never get its focus back when the window grows.

I am moving the loop into KeepKeysInsideTheWindow and calling it from both places. The header describes it as something to run whenever the window's area changes. Each control's original policy goes into m_focusPolicies, and try_emplace records it only on first sight, before NoFocus has been set on it. Controls inside the window get that saved policy back. The focus call to m_btnStart moves from OnInitDialog to after the pass in LayoutControls. A test should check three things: on the one-pixel window nothing accepts focus; after layout Start holds the focus and the policy box can take it; and a control pushed outside and then back in regains its first policy.